Filling a constellation's state array, with many members at many epochs, costs far more per state than it should. Each member is propagated on its own and copied through a per-thread buffer. Each batch call allocates its working block afresh, and deep-space resonant lanes pay for a power function at every time. I want the SGP4 batch path to put many satellites at many UTC times straight into the caller's interleaved position-and-velocity storage, six doubles per state. Per-state work should drop, and the results should still match the single-state propagation to rounding.

Today `propagate_times` and `propagate_lanes` each allocate a fresh `Block` with `make_unique_for_overwrite` on every call. `propagate_times` also builds a vector of indices 0 to count−1 just to feed `run_kernel_lanes`, which then writes position and velocity at `3 * lane`. That fixed layout means a caller holding six-double state rows has to propagate into a side buffer and copy. That is what the constellation does now, with its `thread_local PosVelRows` per member. The fixed costs of a call are paid once per member, and with short time lists they weigh a lot.

The first fix is the output description. I'll have the kernel take a small pointer-pair-plus-stride struct in the header, with stride 3 for the existing layout and 6 for interleaved states, where velocity starts three doubles after position. `run_kernel_lanes` takes a count and a `lane_at` callable instead of a vector of indices, so `propagate_times` passes the identity and `propagate_lanes` indexes its near and deep lists. The fallback `scalar_lane` path for models outside the kernel (radiation pressure) has to honour the stride too, or a grid caller would get scrambled rows. The block itself becomes thread-local and is reused across calls. That fits the pool, where each worker keeps its own block. Passing a block in from the caller would leak kernel internals through the public header.

Next is per-time arithmetic. `load_time` overwrites `ao_pow` with `pow(kXke / nm, 2/3)` for every resonant lane and time, even though `ao_pow` already holds the epoch's value from `load_terms`. The resonant mean motion stays within a few percent of the epoch's, so Newton's method on a³ = (ke/n)² starting from the epoch's semi-major axis converges quadratically. Five steps should end within an ulp of the power. I'll do that inside `deep_secular_phase` and use the result only where `resonant` is nonzero. Other lanes keep the epoch's `ao_pow`. A lane with bad motion iterates on `b.no` instead, so it never divides by a non-positive value, and the code flags it as before. The `Block` comment on `ao_pow` then has to say it is the epoch's value.

Kepler's equation is the other hot loop. The scalar solver stops at the first step below 1e-12 and keeps the sine and cosine of the angle that step was taken from. After a step d below 1e-8, the next one is below e/(2(1−e))·d², which is under 1e-12 for any eccentricity SGP4 accepts. So I can predict the stop and rotate the current sine and cosine through d to second order, which saves one full sin/cos evaluation. The terms left out are below 1e-24. `kepler_step` needs to know whether this is the last permitted iteration, because there the scalar loop stops regardless and the ordinary values must be kept. `run_block` passes that in.

Edge cases to keep in mind: the padded lanes are still copies of lane 0. Load the model terms once per call when `one_model` holds and the count is nonzero. Eccentricities near the accepted limit make the quadratic bound tightest. Near-Earth lanes must be untouched by the Newton root.

The tests should compare the kernel against `Model::propagate` to within a few ulps, across near-Earth, deep-space non-resonant, half-day and one-day resonant models. They should also cover times far from epoch, where resonant motion drifts most, and high eccentricities. They should pin the stride-6 layout and the error codes for a grid of keys, including a radiation-pressure model on the scalar path. Repeated calls on one thread and concurrent calls across threads should give identical results.